Growing a recordset store costs more than it should. Bit arrays reallocate and copy all their words every time they grow by even one word, so growing word by word gets slower and slower. When the first chunk of a slot array or byte arena reaches full chunk size, its memory skips the shared block pool that the other full-size chunks use. Every row version also comes from a single global atomic counter, which threads fight over. Growth should be cheap, full-size blocks should be reused from the pool, and version numbers should stay unique across stores.

Right now `BitArray` keeps one field, `capacity_`, that is both the number of words in use and the number allocated. `resize` returns early only when the request fits in that count. Otherwise it allocates exactly `words` entries, copies the old ones, and fills the rest. A caller that grows one word at a time therefore pays a full allocation and copy on every step, which is quadratic. I'll add a separate `size_` for words in use and keep `capacity_` for what is allocated. When a reallocation is needed I'll allocate at least one and a half times the old capacity, or `words` if that is larger. The fill then runs from `size_` to `words`, and the copy uses `size_` rather than `capacity_`.

The inline single-word case needs care. With `capacity_` at 0 or 1 the value lives in `u_.one`. When leaving inline storage I copy that one word into the new buffer and skip the `delete[]`. When moving from 1 to a larger size, the growth factor contributes nothing and `room` is just `words`, which is fine. `take` and `release` must also move and clear `size_`, or a reused array would treat stale words as live. The header needs the new member. Any other code that reads `capacity_` as a word count probably has to switch to `size_`, and I still need to look for it.

For chunks, `SlotArray::ensure` and `ByteArena::addSlow` grow the first chunk by doubling up to `kChunkSize`. Those allocations always pass no pool, even when the result is exactly a full chunk. Such a block is the same size as every later chunk, so it should come from `StoreBlocks`/`pool_` and go back there. Smaller first chunks must still stay out of the pool, because the pool probably deals only in full-size blocks. That is why I pass the pool only when `grown == kChunkSize`. I need to confirm that the deleters (`FreeBlock`, `FreeBytes`) send a block back to wherever it came from.

For versions, `nextVersion` does one `++counter` on a process-wide atomic per call. I'll replace it with `takeVersions`, which reserves a block of 2^20 values with one `fetch_add` and stores the range in `version_` and `versionEnd_`. Callers then hand out versions locally and refill when the range runs out. Those call sites and the two new members have to change too. Two things to check: `fetch_add` returns the old value, so the first range starts at 0, where the old code's first value was 1, and I must make sure 0 isn't used as a "no version" marker. Also, versions stay unique and increasing within one store, but are no longer ordered across stores. I need to verify nothing compares versions between stores.

Tests should grow a `BitArray` one word at a time from empty and through the inline word, checking that earlier bits survive and new words get the fill value. They should check that `take` and `release` leave the source empty and reusable. They should check that a first chunk reaching full size comes from the pool and is returned to it. Finally, they should check that versions from several stores never collide, including after one store uses up its range and takes another.